The expectation checker and the simulate checker each build and wire their own delay, transition and progress stages and handle the same job, system, silence, stop and feedback settings by hand. The copies can drift, and nothing checks that progress is reported only when the user asks for it. Both query kinds should share one setup and behave the same way, with progress reported if and only if it is requested.

Today ProbaEChecker and ProbaSimulator each create a ConcreteDelay(false), a ConcreteTrans and a JobProgressFilter, and wire the error, infinite-delay and step-counter flags themselves. They read SYSTEM, SILENT, JOB, STOP and FEEDBACK in setProperty. In prepare they set head to progress or to delay depending on silent, add the time clock and reset statistics, and they remove the clock again in unprepare. I am moving all of that into a common StatisticalChecker base. Each checker then only adds its own stages and joins them with a linkChain call. ProbaSimulator still reads JOB for its acceptance predicate, then forwards the key to the base. Its two missing-job and missing-predicate Bug checks fold into one.

Because the silent/progress choice now lives in a single place, I want a test that holds it in place for both query kinds. The new test loops over options.progress false and true, loads reachesB, and runs "E[<=10; 3](max: x)" and "simulate 3 [<=10] { x }". It expects status 'T' each time, zero ticks when progress is off, and at least 3 ticks when it is on, since each of the 3 runs takes at least one step. I also drop the refusal helper from the fixture. I expect no remaining test calls it, but I still need to confirm that before removing it.